The project's source files carry no license notice, so anyone reusing or packaging the code has to guess its terms. Every source and header file should state its license, MIT, in a form that license-scanning tools can read, and this signal-guard header is one of them.

The header that keeps SIGINT, SIGTERM and SIGHUP from ending the program during a flash write opens straight with its descriptive comment. Like the other files in the project, it has no license marker. The fix is an SPDX identifier comment on the very first line, above the existing explanation. I am choosing SPDX over a full license header because it is a single line that scanners recognise, and it leaves the explanatory comment as the first thing a reader sees after it. The same line goes at the top of every other source and header, including the SignalGuard implementation file.

While I am in this header, I am folding the kNotice declaration onto one line. This changes only formatting. The notice text and the guarded set stay the same, so the program's behaviour is unchanged. There is no behaviour to test. A check that every file begins with the SPDX line would keep future files consistent.